Test code makes temporary directories in several separate ways. The shell helpers and the execute tests create directories under the system temp directory and never delete them, so every test run leaves litter behind. All tests should use one shared helper that removes its directory afterwards.

The restore test support has a `TempDir` class that calls `mkdtemp` and calls `remove_all` in its destructor. The shell testing header has a free `fresh_dir()`, and the `Execute` fixture has a static `fresh_dir()`. Both return a bare path and own nothing, so nothing ever deletes those directories. There are also three copies of the same `mkdtemp` pattern with different prefixes. I'll move the RAII class into one shared support header as `ombrix::test::TempDir` and delete both `fresh_dir` helpers. Fixing the two helpers one by one would keep the duplication and would still leave the cleanup question open. In `device::testing` a using-declaration keeps the old name working for existing callers. The `<cstdlib>` and `<stdlib.h>` includes are there only for `mkdtemp`, so they go.

Every caller of `fresh_dir` must change. Declaration order matters in the fixtures. The `TempDir` member has to come before `dir`, because `dir` copies its path and the runtime or app members use `dir`. Reverse destruction then tears down the app and runtime before the directory is removed. In the lifecycle tests, the `TempDir` local must likewise outlive the `RecordingApp`. A test should show that the directory exists while the object lives and is gone after it is destroyed.